The terminal test harness gives no way to see what modes the pseudo-terminal had before the program under test ran. Without that baseline, a test cannot check that a program put the terminal back the way it found it: cooked input with echo, as a shell leaves it. Separately, tests that crash their program on purpose can leave core files on disk. The harness should expose the starting modes for comparison and should stop crashing programs from dumping core.

Today the Terminal constructor calls forkpty, which opens the pty and forks in one step, so the child could already be changing the line discipline before the parent ever looks at it. To capture a true baseline I split this into openpty, then tcgetattr on master_ into a new initialModes_ member, then fork. In the child I close master_, call login_tty on the slave (exiting with 124 if that fails), and then go on to runSessionLeader as before. The parent closes its copy of the slave so that master-side end detection keeps working once the program's descriptors close. I need utmp.h for login_tty. The header gains a const accessor, initialModes(), that returns a reference. ttyModes() is no help as a baseline, because it reports the current modes and nothing at all after hangUp().

For the core files, I set RLIMIT_CORE to zero in runSessionLeader, right after resetSignals. Since the program runs under the leader, it probably inherits the limit, so deliberate crashes dump nothing. This needs sys/resource.h. A test should pin down that describeModeDifference between initialModes() and a freshly read cooked ttyModes() is the empty string. That shows the captured baseline matches what a shell leaves and that tcgetattr on the master gives the slave's settings.